The pond shows no waterfall. The scene carries "FlowingWater01", but the per-frame loop only marks the waterfall as checked, and nothing updates its spray, foam or bubbles. The waterfall should appear from the first frame of any scene that has that entity, with its particles flowing. After a camera cut, its ripples should stay at the foot of the fall.

Today frameStarted sets m_WaterfallChecked to true right after the water camera phase, and does nothing else. The comments "comes with the waterfall" mark where the waterfall and its particles belong. I make the check a one-time step. If the scene manager has an entity named "FlowingWater01", CreateWaterfall runs, then the flag is set, and the step gets its own "waterfall" timing phase. Scenes without the entity are only marked as checked and get the same "waterfall" timing phase. The step sits after CreateUnderwater on purpose, because the sheet's material shows the underwater texture, so that texture has to exist first.

Every frame I also call UpdateWaterfallWaveCells. After a cut the grid changes, and the fall's wave emitters need the cells under its foot again. Rechecking each frame is probably cheap if it compares the grid it last used. UpdateParticles runs after the water update, in its own "particles" phase. The header needs these members.

Tests should pin down the following. The systems must exist and flow after the first frame. A scene without the fall must still run. Teardown must leave no handlers bound.